Window snapshots are written only as the scene closes, in the session's destructor, so a command such as simulate cannot tell the user where they went or how many there were. A command should be able to write them earlier and report them, without getting a second set at close.

Today `HostSession`'s destructor always calls `writeWindowSnapshots(err_)` before running the closers. That is the only place the pictures are produced, so by the time a command could print its summary, nothing has been written yet, and the count and any failure are lost inside the destructor. I want a public `writeWindowPictures()` that writes them on demand and returns their number, or -1 when one fails. It does this by forwarding the result of `writeWindowSnapshots`. The destructor keeps writing them only if nobody asked earlier. A bool member, `windowsPictured_`, records that the call happened.

I keep the destructor path rather than making every command write explicitly, so commands that never ask lose nothing. One edge case: if the early write fails, the destructor must not retry and report the same failure twice. The flag is set before writing, so it won't. What writeWindowSnapshots does when no folder was given is something I still need to check, since the comment says the early write happens "when a folder was given". Simulate then has to call it and print where the pictures went. A test should check that the pictures are written exactly once in both orders.